The drum synth has no cymbal crash. All drums play on one shared channel, so a crash can't be layered on its own over a kick, and section starts land flat without the accent. I'd like the kick to optionally carry a crash on the same hit. The amount, the decay time and a seed for repeatable noise should be settable. With the amount at its default the kick must sound exactly as it does now.

Kick currently builds each sample from a pitch-swept sine with an exponential decay, adds a short 1200 Hz click, and passes the sum through tanh with the drive setting. The drums share one channel, so a crash cannot sit beside a kick as a separate voice. If the crash is going to happen, it has to be mixed into the kick sample itself.

The noise comes from WhiteNoise, fed by a uint32_t state seeded from a new "seed" setting, so renders are reproducible. I take the difference between the current and previous noise values. That is a first-order high-pass, which thins out the low end and makes the noise sound more like a cymbal than a hiss. It needs no filter state beyond the previous value. The crash then decays with its own "crash_decay" time. I add it after the tanh rather than before, so drive does not saturate the noise and the kick's shape stays identical when "crash" is 0. I add defaults for all three keys to kKickDefaults, because s.at throws on missing keys. If the settings passed in are complete and do not go through the defaults, they probably need checking. The "length" of 0.3 s also cuts the crash tail short, which the user controls.

The generator still advances when crash is 0, but the kick output does not depend on it. A test should confirm that output with crash at 0 matches the old formula exactly. It should also check that the same seed gives the same samples, and that a nonzero crash changes the samples while the tail decays.